A run with a formatted (HTML) body can reference pictures that cannot be put in the message. The picture may be missing from the body's folder, missing from the signature's folder, or be a file that is not a picture at all. Such a run should end before the user is asked to confirm sending. It should give one warning that names the offending picture and says whether it belongs to the body or the signature. Nothing should be recorded and nothing sent, so no client gets a broken message.

The run path is gaining formatted bodies: the request carries `html` and `htmlFolder`, and a signature read from `Signature.html` in the data folder. Either of them can name pictures by relative path, and those pictures go inside the message. In the test harness the existing checks for a run that cannot start expect `RunOutcome::NotStarted`, one prompter warning, no questions, no store writes and no mailer attempts. A bad picture has to fail the same way. If it were only caught per message while sending, every client would fail one by one, or the run would already be recorded as begun.

The pictures should be resolved and checked once, before the confirmation question. A run that cannot work then ends like the other pre-flight failures. The warning has to say where the problem came from. For the body it names the file, as in `"logo.png" of the formatted body does not exist`. For the signature the same picture message is prefixed with "The signature: ". A file that exists but is not an image, such as a CSV named in `img src`, is reported as "is no picture", so the check probably needs to look at the file's content and not only whether it exists. The signature's pictures resolve against its own folder, which is the data folder, and not against the body's folder.

I'll add a data-driven test with three rows: a missing body picture, a missing signature picture under `pictures/`, and a text file used as the picture. Each row asserts NotStarted, exactly one warning containing the expected fragment, no questions asked, and no writes or mail attempts. The test creates the data folder before writing the signature.